The holds overview tab freezes the window while it reads a company's figures. Clicking Localizar opens both statements, the open holds and the weekly trend, one after the other, and only then shows the panels. On a slow server the whole window stays unresponsive and gives no sign of progress, and the user cannot cancel. The figures should load the way other searches do: a progress indication over the panels, the rest of the window still usable, a search that can be cancelled or cleared, and the figures shown once the rows arrive.

Right now HoldsOverview::read loops over kStatements. For each statement it builds a Query on the database, prepares it and opens it with a blocking call, then feeds statement 0 to readOpen and statement 1 to readTrend. The tab calls read directly from Localizar. The problem is that the opening and the folding of rows into figures are joined inside one blocking call, so the tab cannot hand the queries to the asynchronous search machinery.

I want to split that. read stays for callers that are fine blocking: it prepares and opens both queries and then hands them to a new static, fromRows. fromRows takes the two already-opened queries as const references and builds the overview, setting up the faixas and calling readOpen and readTrend. To accept const queries, readOpen and readTrend need to take const Query&. That should be fine, because they only build Columns from the query and read recordCount, text and value. Those accessors still need a check that they are const.

The tab then owns one Query per statement and a SearchProgress placed over a new figures widget. Localizar first clears, which cancels any running search and closes the queries, then prepares both queries and runs them in a chain, statement 0 and then statement 1. The last callback calls fromRows with both queries. Running them in sequence rather than side by side keeps to one running search at a time. A test should check that fromRows gives the same overview as read for the same rows, and that Limpar during a search leaves no figures behind.